When a test moves the real pointer onto a component and the check fails because something like a tooltip was covering that spot and has since vanished, the retries never recover. The pointer should land on the intended component reliably so UI tests stop failing spuriously.

RealPointer::moveTo loops for up to 100 attempts. Each attempt converts the local point to screen coordinates, fakes an XTest motion event there, settles, and then asks the mouse source which component is under it. If something transient was on top, such as a tooltip, and it disappears, the pointer is now over the right window. But JUCE probably does not re-evaluate what is under the mouse until a real motion arrives. Sending the same coordinates again is not a real move, so every retry sees the same stale answer.

On retries only, I first nudge the pointer one pixel down and right and settle, then move back to the target and settle again. That forces a genuine motion both ways. The first attempt stays exactly as it is, so the common case costs nothing extra. A test should cover a tooltip that appears over the target and then goes away, and check that moveTo ends up reporting the target component.